Printing a page to PDF is now an engine operation, and the engine interface describes its settings: orientation, scale, backgrounds, page size, margins and page ranges. The GTK/WebKit engine does not implement it yet, so any print request there answers "unsupported". It should return the page's PDF bytes, laid out for print and following the requested page size, margins, orientation, scale, background printing and page ranges. Failures should come back as a normal error answer. Nothing should be left behind: no temporary files, and no change to the view's own settings.

Today the WebKit engine's supports() lists navigation, scripts, capture, cookies, window geometry and dialogs, but not Op::PrintPdf. It also does not override print_pdf, so the base class's default answers unsupported(Op::PrintPdf). The base interface fixes what I must deliver: done(the PDF's bytes) or done({"ok": False, "error": text}). The settings dict carries landscape, scale from 0.1 to 2, background, the portrait page's width and height in cm, four margins in cm, and ranges as one-based [first, last] pairs, where last may be None.

WebKitGTK has no call that returns PDF bytes directly. What it has is WebKit2.PrintOperation, which prints through GTK's printing stack. The workable route is to aim that operation at GTK's "Print to File" printer with output format "pdf" and an output URI inside a fresh tempfile.mkdtemp folder. When it finishes, I read the file back with pathlib and remove the folder. Drawing the page myself through a snapshot would lose the print layout (CSS media print), so it is not an option.

The settings need careful translation. GTK's set_scale takes a percentage, so the scale is multiplied by 100. Sizes and margins arrive in cm while I use Gtk.Unit.MM, so they are multiplied by 10. The paper is a custom PaperSize built from the portrait width and height, and the orientation goes on both the PrintSettings and the PageSetup. GTK counts pages from 0, so each range start and end drops by one. An open end becomes INT_MAX - 1, which means including climits. I switch print_pages to RANGES only when the list is non-empty, since empty means every page. Backgrounds are a property of the view's WebKit settings, not of the print operation. I read get_print_backgrounds first, set the requested value, and restore the old value in the "finished" handler so the view is left as it was.

Lifetime and ordering need care. "failed" fires before "finished", and "finished" always comes last. So a shared_ptr holding an nb::object records any engine_failure from "failed", and "finished" is the single place that answers. It answers with the recorded error if there is one, and otherwise with the file's bytes, read under answering so a missing file also comes back as an error. The PrintOperation must outlive the call. I keep it in a new printing_ list until "finished" removes it, and the handler captures that list instead of the engine. printing_ has to join traverse(), with Py_VISIT, and clear(), which resets it to an empty list, so the cycle collector sees it.

Setup can fail too, for example with a bad setting or a missing GI symbol. Then answering returns a non-None error before any print starts. In that case I delete the temp folder if it was already made, and call done directly. On success the outer lambda returns None and I return without answering, leaving that to "finished". The cleanup steps inside the handler are each wrapped in pk::guarded, so one failing does not block done.

A test should check several things: the result starts as a PDF, and a landscape request gives a page wider than it is tall. A range such as [2, None] should drop the first page. Backgrounds should be back to their earlier value afterwards. The temp folder should be gone after both success and failure. A setup error should answer once with ok False, and supports(PrintPdf) should be true for this engine.